Several source files are not in the layout the project's formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. The golden-test generator's tables of sections, names, numbers, quoted texts, error numbers and statement pieces are hand-wrapped, and some trailing comments and wrapped expressions sit where the formatter would not put them. I want these files brought into the formatter's layout with no change at all in what the code does or in the programs the generator emits.

Today the generator in the rokuro::golden namespace keeps its vocabulary in hand-wrapped static tables. These include kSectionOrder, kSystem, kNumbers, kFunctions, kQuoted and kFailNumbers at file scope, and kOdd, kPrelude and kPieces inside the Odd, Prelude and Junk methods. Their entries are packed as densely as fit on a line, which is not how the formatter lays out a wrapped braced list. The formatter arranges those lists in aligned columns, or one entry per line when the widths vary too much, as they probably do for kPrelude. The switch in the over-length case also has trailing comments that drift out of line with one another, and case 5 of the nested-run generator breaks its concatenation at a different point than the formatter would.

The cause is just that these lines were written or edited by hand and never run through the formatter. The fix that keeps future diffs clean is to run the project's formatter over the file and accept its output. I won't hand-tune a few lines or add format-off guards around the tables. Guards would make these tables a permanent exception, and hand-tuning would drift again on the next edit. The other files that change alongside get the same treatment: the system-variable name table, the window-limit tests, the dialog tests and the unattended-run cases. So this is one formatting pass and not a local tidy-up.

What matters most here is that nothing semantic moves. The generator picks from these tables by position through random_.Pick and friends, so the golden output for a seed depends on each table's order and length. Reordering or dropping an entry would silently change every generated program. kSectionCount comes from std::size(kSectionOrder), and the comment above that table says a call goes only to a later section, so section order carries meaning too. I need every literal to survive byte for byte. That includes the escapes: "\x82\xa0", "\x95{", "\x95}", the embedded tab in the quoted Set3DCenter text, the trailing space in "x ", and the quoted empty string. A formatter only moves whitespace between tokens, so those should be untouched, but I will check them.

The concatenated string expressions need the same care. In case 5 the literals and the std::string(127, '-'), std::string(128, '-') and std::string(126, '-') pieces must stay in the same order with the same counts, whatever the new line breaks. In the over-length switch only the spacing before the comments changes. The counts 504, 253, 131, 126 and 127, plus the near offset, stay exactly as they are.

Beyond these files, I should probably confirm that the formatter configuration the project uses is the one applied here. Otherwise the next check will reflow things back. Any CI formatting step should then pass over these files without complaint.

To pin this down, the test I trust is behavioural. I generate the corpus for a fixed set of seeds before and after and compare the bytes; they must be identical. The existing golden tests, window-limit tests, dialog tests and unattended-run tests should pass unchanged, since their script strings are only rewrapped. Finally, running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable.